The codebase needs to follow one consistent formatting style, and an automatic formatter should be able to run over every file without damaging anything. This header doesn't yet match the style the rest of the code is moving to. Its one-line helper functions, its aligned trailing comments and its wide key tables all differ from it. The long key and modifier tables are laid out one entry per line so positions and picture names can be read across rows. A formatter pass must not reflow them. Everything else should match the project style, with no change in behaviour.

This header holds two large constexpr tables. kRecordKeys has 101 RecordKey entries and kModifierKeys has six ModifierKey entries. Each row keeps a name, a position and size, captions or picture paths, and flags on a single line. Below the tables sit two small lookup helpers, findRecordKey and findModifierKey, written as one-line bodies that forward to indexByName. The ModifierKey struct has a trailing comment on label that is padded with extra spaces to line up with the comments under it.

The need is to bring this file in line with a formatter configuration that is being applied across the project. In the same sweep, the other files get brace-on-new-line function bodies, constructor initializers broken one per line, and short case labels folded onto single lines. Here the default rules would do two things. The one-line helpers would become multi-line bodies with the brace on its own line. The wide table rows, which run well past any reasonable column limit, would probably be wrapped field by field. That would destroy the row-per-key layout that makes the coordinates and picture names easy to compare.

Two ways suggest themselves. I could let the formatter reflow the tables and accept the result, or I could break them up by hand. Neither is good, because the tables are data and are read as grids. The simpler route is to fence each table with clang-format off and on markers. The keypad header in the same sweep does this for kKeypadKeys and kLegends. Using the same markers keeps the convention consistent. The markers wrap only the array initializers, so the static_assert size checks just after them stay under the formatter.

The rest is whatever the formatter would produce anyway. The two find helpers get bodies on separate lines. The label comment in ModifierKey gets a single space before its slashes. The other trailing comments in that struct stay as they are. One thing to watch is that the markers sit exactly around the brace-enclosed initializers and nothing else. If a marker is misplaced, or an "on" marker is missing, later code would quietly drop out of formatting.

Nothing here changes behaviour. The test that matters is that the existing tests still build and pass. The static_asserts on the table sizes must still hold, and lookups by name such as KeyShift1L, KeyCtrl2L, KeyAlt1L and KeyAlt2L, which the editor tests use, must still resolve. It is also worth running the formatter over the file a second time and checking that it produces no further edits.